Each benchmark program repeats the same setup by hand. It forces the offscreen Qt platform unless one is already chosen, creates and opens a fresh register in a temporary folder, and opens the register file with raw SQLite using the database key and the layer's SQL functions. Several also keep their own copy of a median helper. The copies have already drifted in small ways, for example in the open flags. The device filter benchmark should use one shared version of this setup, so that every benchmark measures the same way and a fix to the setup reaches all of them.

The filter benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then calls plat::setAppPath and setSettingsFolder. It creates the register through CreateNewDatabase with "admin" and "secret-1", and calls OpenMainDatabase. For the raw side it opens Ostrel.mdb with sqlite3_open_v2 read-only, applies sqlite3_key with schema::databasePassword(), and calls dao::detail::registerFunctions. Its local median sorts a copy of the vector and takes the element at size/2. The device list, import, backup and report benchmarks carry near-identical code. The import one has its own openRaw that opens read-write.

I'll use a shared header with offscreenUnlessChosen, openNewRegister(folder, password), openRawRegister(path, flags) and median. Callers keep choosing the password, because backup uses "bench-pw". They also keep choosing the open flags, because import needs SQLITE_OPEN_READWRITE and the others SQLITE_OPEN_READONLY. I'm not folding in the settings folder or the whole main() prologue. setSettingsFolder differs per benchmark, and the report benchmark only sets the app path without creating a register, so a bigger helper would not fit every caller.

Since openNewRegister presumably sets the app path itself, setSettingsFolder now runs before the register is created rather than after setAppPath. I still need to check that creating or opening the database doesn't read settings in a way this order affects. plat::appFile("Ostrel.mdb") for the raw path must still resolve to the folder the helper used. median should keep its semantics, taking a copy, sorting it and picking index size/2, so the reported figures stay comparable; kRounds is 7 here, so there is no ambiguity about an even count. The existing check that the layer and raw row counts agree for each case stays in place, and it is what confirms that the raw handle opened and was keyed correctly.